Steps of a run can name the same working directory differently: through a symbolic link or "..", or with other separators on Windows. A too-long path fails obscurely, and on Windows looks like a missing file. One canonical directory path is wanted so every step refers to the same place. Overlong paths should be caught early with a clear error.

Today the port header offers only thin wrappers such as change_dir and create_exclusive, each taking a path as given. Nothing turns a directory path into the single form every step should use, and nothing reports the system's limit on path length. I am declaring two functions here. max_path_length returns the longest openable path in bytes, without the terminating zero; on POSIX that is PATH_MAX - 1. resolve_directory fills a std::string with the resolved path. On POSIX I use realpath, so the kernel resolves links and "..", which matches what tools see when they go through the kernel; normalizing the text myself would get links wrong. On Windows the full path is resolved as text. The function returns -1 with errno set, as the other calls in this header do.

The edge cases are a path that does not exist, which takes realpath's errno, and a path that names a file and not a directory, which must give ENOTDIR after a stat of the resolved path. The header now needs cstddef and string. A Windows implementation still needs a look. Tests should check that a path through a link or ".." resolves to the real directory, that a regular file gives ENOTDIR, and that a missing path fails with errno set.